When the sending half prepares a pair, it reads the pair's whole agreed state into memory as full records, then builds a compact lookup from it. For a large agreed state the full copy sits in memory beside the tables only to be thrown away. The sending side should get the compact lookup straight from the agreed-state file, without the full intermediate state. It should keep the same rules: an outdated generation is reported and counts as empty, and a dry run does not update this computer's memory of generations.

Today readPairAgreedState reads the agreed-state file into an AgreedState and returns it empty when it has no records. It also returns an empty state, with the kAgreedStateOutdated notice in orange, when the generation is below seenGeneration. Otherwise it calls remember, unless ctx.plan says this is a dry run. The sending half then wraps that state in an AgreedLookup. I want a second reader, readPairAgreedLookup, that reads the file's bytes with readWholeFileOrNothing (capped at kMaxAgreedStateBytes) and hands them to AgreedLookup::read. That call gives back the lookup and fills in the generation.

The generation check must match in both readers. So I move it into usableAgreedGeneration: it compares against seenGeneration, echoes the notice and returns false when the file is outdated, and otherwise remembers the generation unless this is a dry run. readPairAgreedState keeps its behaviour. It returns the state as it is when it has no records or its generation is usable, and otherwise returns the empty state holding work, home and generation 0. readPairAgreedLookup returns null when the read yields nothing, and also when the generation is unusable. The file's bytes sit in an inner scope so they are freed before the check runs.

An empty lookup stands for an empty state. AgreedLookup::read already returns null for an unsound or empty file, so no generation check runs and nothing is remembered in that case, as before. The sending half, and pairListsFiles taking a lookup pointer, change with this. Tests should pin down four things: an outdated file gives null plus the notice, a dry run leaves the remembered generation untouched, a missing file gives null silently, and both readers agree on which records are found.